The OCCT host still carries a whole CATIA-shaped surface that nothing on the run path uses. That includes ConnectCad, a read-stop hook, setting controllers, selection, and two entry points, OpenDocument and ReadDocument, that do the same thing. Runs already go through Open. Trim the host down to Open plus a small inspection set for tools and tests. Keep one way to open a saved model so tests read it the same way.

Today OcctCadHost overrides a long list of CadHost calls. OpenDocument and ReadDocument both forward to OpenFile, which reads with the stored readStop_ set by SetReadStop. Open builds the OpenedModel inline, from reading the file through describing its set, view and elements. I want to drop the duplicate and unused virtuals: ConnectCad, SetReadStop, SelectionOf, the settings controller and magnitude lookup, and probably more of the shape and annotation queries. The tools and tests still need to open and inspect a result model, so I keep a plain OpenDocument that reads without a stop hook. I move the inspection calls (PartOf, FindGeometricSet, ShapeAt, the axis system getters) into a non-override section. I also split the describing half of Open into Describe so a document built in memory can get the same records.

Because ReadDocument disappears, every test that reopens a saved model switches to OpenDocument. That covers this CLI hole test in two places and the best-fit test. I also put the using declarations back in sorted order while I'm here. Other callers of the removed virtuals, and the CadHost interface itself, still need a look so they match. The tests keep asserting the same things about the saved model: the Verolin set and its marks, and two axis systems with the last one current.